Copying a marginal out of the domain's scratch buffer into its probability and utility tables always runs on the calling thread, one entry at a time. This holds even when a worker team is available and the table is large. For big tables the copy is a long serial pass over memory that could be split across the team, the same way large fills already are. The copy should share its work across the team when the table is large enough to pay for it. The result must match a single-threaded copy exactly, both for sum marginals (doubles converted to numbers) and for max marginals (numbers copied as-is).

Today `_bx_copy_to_table_pair` reads the scratch buffer in one of two ways. For a sum equilibrium it reads doubles and casts each one into the probability table. Otherwise it reads `bx_number_t` values and copies them directly. The utility table always reads doubles that start `utility->size` entries into the buffer. All three are plain serial loops. The worker machinery can already split work, but beyond table tasks only for fills: the split record carries fill-specific fields (numbers, a value, doubles), so a copy cannot use it.

Rather than add another special case next to the fill, I am generalising the fill path into a range driver, `_bx_run_over_range`. It takes a length, a count of bytes touched per entry, a function over (context, first, count), and a context. It decides whether the range touches enough memory to wake the team, and if so gives each share an even slice. I could have added a parallel-copy entry point with its own fields in the record. The range form is cheaper: the fill becomes one client of it, and the copy becomes another. Because every entry is independent, the result does not depend on how the range is cut.

In this file I describe each copy with a small context holding a destination and a source, plus two capture-less lambdas: one for double-to-number conversion and one for number-to-number copying with `std::copy_n`. Entry bytes are `sizeof(bx_number_t) + sizeof(double)` for the converting copies and twice `sizeof(bx_number_t)` for the plain one. The utility source offset stays the same as before. A test should run the marginalisation and copy for a 65536-entry marginal at concurrency 1 and at 4 under a scope, for both sum and max. It should check that the outputs are equal, that every entry was written, and that the split counter rose.